In the graph editor window, the fourth status bar panel (index 3) is never written to. It shows up as an empty sunken bevel standing alone between the caret panel and the NumLock panel. That looks like a broken slot. The panel should not be visible, while the panels around it keep working as before.

EditGraphFrm builds its status bar with several panels. Panel 2 is a contents-sized text panel that shows the caret position, such as "(1, 0)", with an Inset bevel. Panel 3 is a plain text panel that nothing in this window ever fills, so it draws as an empty bevel. I want to keep the panel, not remove it, so that NumLock, CapsLock and Date stay at the indices other code probably relies on. In the constructor, right after adding it, I hide its label with StatusBar1->panelLabel(3)->hide(). I add a comment saying that nothing in this window writes to it.

The test goes into the existing CaretStatusRaisesBeyondColumn33 test, which already opens the window and checks panel 2. It will assert that panelLabel(3) reports isHidden(). I use isHidden rather than isVisible because the form may not be shown during the test. The test file will need to include QLabel.